The test where state is restored from a background thread while the editor is open is not deterministic. After the learn button for "resonance" is clicked, the click may still be sitting in the message queue when the test moves on. The learn may then start late, overlapping the later resize or restores instead of the intended window. The test should confirm the click has reached the editor before it continues.

Right now the test clicks the learn button with triggerClick and immediately pumps messages until two thirds of the rounds are restored. triggerClick probably posts the click asynchronously. So whether the editor sees it before, during, or after that pumping window depends on timing. The learn is meant to end below, within this stretch, and not later during the resize. With the delivery left to chance, the learn could begin as late as the resize and muddle what the test is exercising. I can't return early here because the background thread uses this scope, so any check has to be a plain EXPECT and not an assertion that aborts.

I'll call deliverQueuedMessages straight after the click and EXPECT that it returns true. That flushes the pending message and fails loudly if delivery doesn't happen. The other option is to fold the wait into the next pumpMessagesUntil predicate. That would hide the ordering inside a restore-count condition, so I prefer the explicit flush. I still need to check that deliverQueuedMessages is available in this test fixture and returns a bool meaning "queue drained".